Converting six time fields between UTC and local time leaves them unchanged when the system cannot represent the date, and callers cannot tell that this happened. A VTime built from such local fields then treats the untouched local reading as UTC. Failed conversions should be detectable, and that time should become null.

Today XMacSystem::UTCToLocalTime and LocalToUTCTime return void. They pass the fields to plat::UTCFieldsToLocal and plat::LocalFieldsToUTC, and the header says only that the fields stay unchanged when the date cannot be represented. VSystem skips null times and otherwise forwards the call, so nothing above it knows whether the conversion happened. In VTime::_FromLocalFields this means FromUTCTime can receive local fields that were never converted. The plat helpers probably already report success, so I will make both platform methods return bool and pass that result up. The other option is to pre-check representable ranges in VSystem or VTime, but that would copy limits that only the platform layer knows. I will also update the header comment to describe the false return.

VSystem has to treat a null time as success, because there was nothing to convert. VTime::_GetLocalFields will also return bool, and a null, month-less or zero date counts as true. On failure, _FromLocalFields clears the time and sets it null. Tests should check four things: a year outside the int16 range returns false and leaves the fields unchanged; a null time returns true; a normal date converts and returns true; and setting a VTime from unrepresentable local fields makes it null.